When taking an order, the operator can see who the customer is, but there is no way to get from the order screen to that customer's account (客户帐户). To look at what the customer owes or has paid, they have to leave the order and find the customer elsewhere. A "客户帐户" button should sit beside the customer details on the order screen and open the shown customer's account. It should be usable only while a customer is actually shown, and it must not get in the way of the keyboard flow from the customer keys into the order lines.

The customer panel on the order screen builds its group box in buildCustomerBox: the account, phone and address keys, the type and open-date fields, and a "新开户" button wired to addCustomer. It tracks the shown customer in m_customerId. That id is set in showCustomer from the recordset's ID column and reset to 0 in showNobody and clearForNext. Nothing in the panel leads to the customer's account. The account window, frmCustomerAccount, is also being reached from the customer admin list through its static open(id, parent). The same entry point fits here: a button that calls frmCustomerAccount::open(m_customerId, window()). I pass window() rather than the panel itself so the account window gets the top-level window as its parent.

The button must follow m_customerId exactly. Rather than checking for 0 at click time and showing a prompt, as the admin list does for an empty selection, I disable it. It starts disabled. It becomes enabled in showCustomer next to the assignment of m_customerId, and disabled again in showNobody and clearForNext where the id goes back to 0. Those are the three places the id changes in this file, so the button and the id cannot drift apart, and the click handler never sees id 0. A disabled button also tells the operator at a glance that no customer is shown, which a prompt after the click would not.

Keyboard flow matters on this screen. The Tab order is set explicitly from txtCustAccount to txtCustPhone to txtCustAddress, and from the keys the operator heads into the order lines. A new button must not steal a Tab stop there. So I give it Qt::ClickFocus and setAutoDefault(false), the latter matching btnAddCustomer, so that Enter in a key never triggers it. I place it in the grid on the open-date row, at column 4, beside the existing fields. The header needs a public btnAccount pointer alongside btnAddCustomer, and the source needs the frmCustomerAccount include.

A test should pin down four things. btnAccount starts disabled. It turns enabled once a customer is shown. It turns disabled again after showNobody and after clearForNext. It has click-only focus, so tabbing through the customer keys never lands on it. Whether a click opens the account for the right id depends on frmCustomerAccount::open. That probably needs a seam or checking the opened window's customer, which still needs a look.